The command reader treats a set of common printer commands as unknown, so receipts that use them lose information. ESC !, ESC G, ESC {, ESC d, ESC R, ESC M, ESC i and ESC m come out as unknown two-byte commands, as do GS L and GS W. That drops their parameter bytes into the surrounding output. The real-time drawer pulse, DLE DC4 with function 1, is not recognised either. Each of these should decode as its own command with its values, including when the stream ends partway through. Other real-time functions should stay unknown.

Today ReadEsc handles a short list of second bytes: underline, align, buzzer, absolute position and a few more. Everything else goes to EmitUnknown(2), and ReadGs behaves the same way. For a command like ESC d n or GS L nL nH, only the two prefix bytes are claimed. The parameter bytes are then read as the start of whatever follows, which is probably text, so a feed count or margin can show up as a stray character. The prefix switch has no case for 0x10, so DLE DC4 is not recognised as a command at all.

Most of the new ESC commands follow the same pattern as ESC - or ESC a: two prefix bytes and one parameter. For those I reuse Fixed with a prefix length of 2 and one value. ESC i and ESC m take no parameters, so they are emitted directly as FullCut and PartialCut with a length of 2. GS L and GS W carry a little-endian word, the same shape as ESC $, which is currently written out inline. Rather than copy that block twice more, I factor it into a ReadWord(kind) helper. It emits a cut-off of length 4 when fewer than four bytes remain, and otherwise emits the command with Word(2). ESC $ then goes through the same helper and should behave exactly as before.

DLE needs its own reader. Of the DLE DC4 real-time functions, I only want the drawer pulse, so the checks run in this order:
- If a second byte exists and it is not 0x14, I claim one byte as unknown, leaving the next byte to be read normally.
- If fewer than three bytes remain, I report a cut-off RealTimePulse of length 5, since the full command is five bytes.
- If the function byte is not 0x01, I claim the three prefix bytes as unknown.
- Otherwise Fixed reads the three-byte prefix and two values, m and t.

A lone DLE at the very end also counts as a cut-off pulse. That is a guess, but the guess only applies to the final bytes of the stream. I avoid eating the parameters of unsupported functions because their lengths differ, and guessing a length could swallow real data.

CommandKind gains the new kinds, and the header comments already document their values. Anything that switches over CommandKind needs a look: name tables, renderers, and tests that enumerate kinds. Those places may warn about, or mishandle, the new values.

Tests should decode each new ESC command with its parameter in the values, and the two cuts as bare two-byte commands. GS L and GS W should decode a word where the low byte comes first. ESC $ should give the same result as before. For DLE, the tests should cover these cases:
- The full five-byte pulse, with m and t read correctly.
- DLE followed by a byte other than 0x14, consuming one byte.
- DLE DC4 with a function byte other than 1, consuming three bytes as unknown.
- Streams truncated after one, two, three and four bytes.
- Streams truncated inside the new ESC commands and inside the GS word commands.